When the server is at its connection limit, a newcomer gets in only if some idle keep-alive connection can be closed for it. A client spread over a few addresses can stay under the per-address cap on each, fill every place with slow uploads, and lock everyone else out. When full, a newcomer from an address holding fewer connections should take a place from the address holding the most. The heavy holder reopening should still be refused. A user's only connection and a newcomer's connection should not be taken. A trusted proxy's connections should not count as one address's share.

Today, when an accepted socket would go over the limit, `onAccepted` calls `evictIdle`, which closes the quietest idle keep-alive connection and reports false when there is none. That covers a server full of lingering browsers. It does nothing against connections that are still receiving a request. A client that opens slow POSTs with a long `Content-Length` and trickles the body holds no idle connections. With a long body grace it holds its places indefinitely. The per-address cap in `m_perAddress` only bounds each address, so four addresses at the cap fill a server with room for 32. In the first test that means 8, 8, 8 and 7 beside one real user.

I want eviction to be about fairness between addresses rather than about idleness alone. `evictIdle` becomes `makeRoom(held)`, where `held` is what the newcomer's address already has. If the address holding the most is more than one above `held`, one of its connections goes. That is `fromHeaviestAddress`. Otherwise the quietest idle keep-alive connection of an address holding more than `held` goes. That is `quietestIdle`. Only if neither exists is the newcomer refused.

The "more than one above" margin is what stops churn. Without it, two addresses a single connection apart would keep swapping places, and the attacker reopening from a slightly lighter address would just take from its own heavier sibling. With the margin, after four fresh newcomers have each taken one, the attacker's addresses sit within one of each other. A reopen finds nobody more than one above it. The newcomers hold one connection each, which is less than the attacker, so their idle connections are not eligible either. The user's single upload is likewise never the heaviest address's.

To choose which connection of the heaviest address to drop, `HttpConnection` needs to expose how readily it gives way. This is a `Standing`, compared with the defaulted `<=>`. It carries a rank (still receiving first, then idle keep-alive, then not reading), the request's byte rate for the receiving case, and a time. It is empty while a request is being handled, so in-flight work is never cut. `peer()` and `socket()` are needed too, so the server can count by TCP peer and close the right socket.

Bookkeeping is the subtle part. An evicted socket will also emit its own disconnect. If both paths decrement `m_perAddress` and `m_openSockets`, the counts drift and the cap erodes. I keep `m_counted`, mapping each counted socket to its address, and a single `release` that removes the entry once, whichever path reaches it first. For a trusted proxy the TCP peer speaks for many clients. Its connections must not be chosen as the heaviest address's, and a newcomer through it should be treated as holding nothing. Otherwise a proxy with 20 connections would lose them to an attacker holding 12. I still need to check how the trusted-proxy list reaches this code.

The tests should pin the exact numbers. They need 31 attackers accepted, exactly 4 dropped after four newcomers are answered 200, and all four reopen attempts refused. Newcomers' kept-open connections must still answer, and the user's upload must complete and get its 401. In the proxy case, with 20 proxied and 12 from `Attacker`, both `Newcomer` and one more through the proxy should get in. Both places should come from the attacker, leaving 10, and all 20 proxied connections should survive.